After the driver re-probes the receiver, part of the state left from a half-received frame survives, so frames from the receiver now attached can be judged against stale data and be rejected. A re-probe should start frame parsing completely fresh, as if nothing had been received.

Probe drops a partly received frame: it clears held and resets heldAt and framingState, then calls Identify. heldSums is left alone. Judging by its name and use alongside held, it probably keeps running checksum values that line up with the held bytes. If it keeps values from the old receiver while held starts empty, the next frame's checksum is probably computed from a wrong base, or indexed out of step with held, and valid frames fail. I reset it to a single zero entry rather than emptying it, because the invariant is probably one more entry than held has bytes, with a leading zero. I still need to check that every other place that clears held also resets heldSums the same way.

In Parse, I also reword the comment on serving requests when Idle and between frames. It should say that a receiver that refuses every UBX message and never sends a UBX frame still gets the view's requests. A test should feed half a UBX frame, call Probe, then feed one complete valid frame and check that it is accepted.